The ordered parallel runner has two gaps. When `before` decides to stop, it is unclear what happens to items workers have already picked up. Their work may simply vanish, though callers want everything a worker did to be shown. Callers also cannot say that some items touch a shared resource and must never run at the same time. They also need a way to ask workers to stop picking up new items early, from any thread.

Today `RunInOrder` runs items 0..count-1 on worker threads. On the calling thread it calls `before(item)`, replays that item's deferred effects, then calls `after(item)`. The comment says only that "a stop" drops the items not yet handed on, with their effects. That lumps a stop from `before` together with one from `after`. I want to split them. When `before` stops, no new item is taken up, and every item already taken up still finishes and is handed on in order before the run ends, so no worker's output is lost. When `after` stops, items not yet handed on are still dropped. For an exception from `work` I make explicit that it is rethrown in its item's turn, after its effects, and that the items after it are dropped. I also state that the window advances only once `before` has let the next item through, since this now ties the window bound to the stop rule.

I add two optional fields to `OrderedWork`. `stopping` is polled by a worker on its own thread before it takes up an item beyond the last one `before` admitted, so it must be safe on any thread. `keys` holds one string per item; items with the same non-empty key run one after another in item order. An empty vector means there are no constraints, and an empty string means that item waits for nothing. I choose keys over a caller-side mutex, because a mutex would block a worker inside `work` and would not keep key-mates in item order. This needs `<string>` and `<vector>`. Tests should check that items taken up before a `before` stop still get their effects and `after`, that items sharing a key never overlap and run in order, that a `keys` size mismatch is handled, and that the one-worker path still behaves the same.